Several tab test files repeat the same checks: text colour for typed probability values, the sum selectors' opening state and show/hide behaviour, and row tinting. The Bayes tab copy of the colour check is one of them. The duplicates should go so each rule is tested once, keeping the suite easier to maintain.

The Bayes tab tests include ColourOfTypedProbabilityTexts. It types a fixed set of strings into every field in kInputs and expects black or red: "1", "0", "abc" and "1e-7" give black, while "1.0001", "-0.0001", "2abc", "-1e-7" and "1e3" give red. The probability-one tab has a near copy of this table for its own fields, so the colouring rule is really a shared behaviour tested per tab. The rule should be checked once, in one shared place. The probability-one tab already points to test_mainwindow_sharedrules.cpp for its sum selectors, so the Bayes colour case probably belongs there as well.

I am deleting only that one Bayes test. ProbabilitiesOutsideZeroToOneAreRedAndStillUsed stays, because it checks that out-of-range values are still used in the computation, not just how they are coloured. I still need to confirm that the shared test covers the bayescon and prior fields with the same cases, so no field loses coverage. kInputs may still be used by other tests, so it stays.